A project file today has no place to keep subscribed iCalendar feeds. There is nothing to hold a feed's address, name, caching details or the events from its last good fetch, so a calendar cannot show events from other calendars it follows. Files should gain storage for subscriptions, their events and those events' exception dates. New files should get it from the start, and older files should get it when they are upgraded, with existing data kept untouched.

Right now the schema knows versions 90, 91, 100, 101 and the current 102. ProjectSchema builds the events, exceptions, EventsTemp and preference tables, and the built default file stores "102" in `pref general`'s Version. Nothing in it describes a subscribed feed. I am adding a new data-format version, 103, that brings three tables: `subscriptions`, `subscribed events` and `subscribed exceptions`. The current version number has to move up so that fresh files carry them and older files take one more upgrade step.

For the subscribed events table I reuse the `events` field list and append a `Subscription ID` column. That way the existing event row reading and writing code can probably be reused. I am not inventing a separate shape. Feed events keep the ids the importer gives them, not ids numbered by the engine, so this table needs a plain primary key instead of the autoincrement one `events` uses. A new `givenKey` flag on TableDef handles that, and the subscriptions table has an engine-numbered key. ProjectSchema appends the tables only when the version is 103 or later, so building a 102 file for the upgrade tests still gives the old layout. The upgrade step itself and its `102club.bak` backup also have to exist, along with indexes on the subscription id and on the exception event id.

This test should pin down that the default file lists all three new table names. It should check that `subscribed events` columns are exactly the `events` columns followed by `Subscription ID`, and that Version now reads "103". The upgrade tests should show that the new tables arrive empty from every old version, and that the backup chain includes the 102 step.